Opening a picture currently depends on a side channel. The Open dialogs write the chosen path into the model's remembered-file record, and the loaders then read it back from there. That record really exists to seed the dialogs, so the file to open and the dialog's starting place are tangled together. Drawing and Save's export headers are also each worked out separately from a screen number plus model fields, so they can disagree. I want every Open to receive its file path directly, and the canvas and Save's headers to come from the same description of the picture. The benchmark should keep timing the same Open steps.

Today OpenCommand calls ChooseBsaveFile, which returns an int and leaves the chosen file in model.CurrentFile.path. OpenInMode then takes only the screen and title and reads that same field, and afterwards OpenCommand copies CurrentFile.path into CurrentPicturePath. OpenByExtensionCommand likewise calls ChoosePictureFile and then fishes the path back out of the model. ShowPicturePage adopts the page, calls RenderImage with just page.screen, and FinishOpen calls PrepareExportHeaders with the screen and the model's ExportHeaders, PictureWidth and PictureHeight as out-parameters. Everything hangs on model state being set in the right order, and the benchmark even snprintf's into CurrentFile.path just to make OpenInMode find its file.

My plan is to have the dialogs return bool and hand back the confirmed path through a std::string out-parameter. ChooseFile still updates CurrentFile.path so the next dialog starts there. OpenInMode and OpenPictureFile then take that path directly. For drawing, ShowPicturePage builds one Picture with MakePicture(ViewOf(page), PictureOptions{}) and passes it both to RenderImage and to FinishOpen. FinishOpen takes its screen from picture.screen and assigns model.ExportHeaders from PrepareExportHeaders(picture), so the drawn image and the saved headers come from one source. I prefer this to keeping the screen-number overloads, because those keep re-reading width and height from the model.

OpenCommand will no longer set CurrentPicturePath itself. I need to check that OpenInMode, or the shared path through ShowPicturePage, records it, or next and previous will lose their place. The header declarations and comments change with this, and so do the benchmark's TimeOpen and MakeBareInputs, which should time MakePicture together with RenderImage. A test should confirm that opening via an explicit path shows the right file. It should also check that the export headers match the picture's mode and size, and that a cancelled dialog changes nothing.